The PDFium wrapper still has a way to write text into pages: it loads a TrueType font file, creates text objects, sets their render mode, positions them and inserts them into a page. Nothing in the product needs that path any longer, but it keeps a save-time caveat alive ("close every page that received objects first"), and tests lean on it to build their fixtures. The wrapper should go back to reading, rendering, saving and standard-font metrics only. Test fixtures should build their text pages without it, so they no longer depend on PDFium's text writing.

`PdfiumInstance` currently has `load_truetype_font`, which wraps `FPDFText_LoadFont`. It also has `create_text_object`, which creates the object and sets its UTF-16 text, plus `set_text_render_mode`, `transform_page_object` and `insert_page_object`. The last one hands the object to the page and sets `content_changed_`, so the page's content is written once, when the page closes. That is why the save comment warns to close pages first. The test `InvisibleTextObjectSurvivesSaveAndReopen` drives this whole sequence. `FontsThatCannotLoadAreCallFailures` also feeds 64 bytes of 0x5A to `load_truetype_font`.

My understanding is that the invisible OCR text layer no longer goes through these calls. That would leave the API kept alive only by tests, together with its page-closing caveat. One option is to keep the API as a test helper. I'd rather not: the test fixture can write the content stream itself. For Helvetica that means `BT /F1 <size> Tf x y Td (...) Tj ET`, with parentheses and backslashes escaped. For a TrueType file, the fixture can build a composite font through the OCR layer font builder. Each character gets its own code, written as four hex digits, and the widths come from the builder's advances. That also tests the real font path instead of PDFium's.

So I remove the five methods and their declarations, and cut the save comment down to "Saving." Several things still need a look. I need to check whether `PdfiumTextObject`, the page's `content_changed_` flag and `content_changed()` still have users. The function-table entries for `FPDFText_LoadFont`, `FPDFPageObj_CreateTextObj`, `FPDFText_SetText`, `FPDFTextObj_SetTextRenderMode`, `FPDFPageObj_Transform` and `FPDFPage_InsertObject` may now be unused. `utf8_to_utf16` may be unused in that file as well. The fixture file gains includes for `<cstdio>`, `<set>`, text encoding and the OCR layer font.

In this test file, I delete the invisible-text test and the TrueType half of the failing-font test. The standard-font half stays: an unknown name like "NoSuchStandardFont" must still fail with `Kind::call_failed`. The deleted test checked that "3 Tr" is in the saved content, that the text reads back inside the rect but not above y 120, and that the page renders all white. Those guarantees probably belong with the OCR text layer's own tests now, which I should confirm.